In the export regions dialog, the folder row's label shows a literal "&" instead of an underlined access key, and pressing that key does nothing. The label should show its access key properly and move focus to the folder field, as the other labels do.

Today the folder row is built as a horizontal layout holding the folder_ line edit and the browse button, and it is handed to QFormLayout::addRow with the translated "exportfolder" text. When the field of a form row is a layout rather than a widget, QFormLayout has nothing to make the label's buddy. So the label text keeps its "&" as a plain character, and the key goes nowhere. The pattern and format rows pass widgets, so they get buddies and are fine. The fix is to build the QLabel myself, set folder_ as its buddy, and pass the label to addRow. I pick folder_ rather than the browse button because typing the path is the main action. The <QLabel> include also has to be added.

The clipping test should catch this kind of problem in general. For every visible text label, it should flag one without a buddy whose text has an "&" followed by a character that is not "&" or whitespace. That leaves a lone "&" alone, but not a "&&" followed by such a character, whose second "&" still matches. The export dialog is probably made only on demand, so the test has to build it afresh in each language to check it.